The server cannot take a new configuration as a whole. A reload request from the host does nothing: only reopening the logs is handled. Options live as separate strings, each behind its own lock, so a request can see the root from one moment and the aliases from another. A failed setting still replaces the stored text, so the server reports a value it is not using. The pointer returned when reading an option can be freed underneath the caller. I want reloads applied entirely or refused entirely with readable reasons, and every request to see one consistent set of settings.

Right now each option slot is a heap string in ctx->options with a mutex in option_locks. Readers go through lock_option and unlock_option, or through option_copy, option_is_set, option_is_true and option_matches_extension. uri_to_path locks OPT_ROOT, copies it, unlocks, then locks OPT_ALIASES to map the path, so root and aliases come from two separate instants. websvr_set_option runs the setter under the slot lock, then frees the old text and stores the new one whatever the setter returned. A rejected ports value is therefore still reported as current. websvr_get_option hands back ctx->options[slot] with no lock at all, so a concurrent set can free it while the caller still holds the pointer.

The root cause is that configuration is many mutable strings rather than one value. I want an immutable, reference-counted record holding every slot's text plus parsed forms such as the aliases. The context holds a current pointer. Readers acquire and release it, and a connection keeps the record it started with in conn->cfg. A change builds a new record from the current one with one text swapped, runs the slot's setter against that candidate, and publishes it only if the setter succeeds; otherwise it releases the candidate. A single set_lock serialises writers, so only the thread holding it replaces the record. set_lock, listener_lock, tls_lock and config_lock take the place of the per-slot array in create_primitives. I could keep per-slot locks and add a global one for reloads, but that still leaves requests reading slots one at a time, which is the actual complaint.

Applying a whole configuration builds a full record from all the texts with every check enabled. It then walks option_table in order, because the certificate must come before the ports that need it. The old ports setter even told users to put ssl_cert before ports. A setter runs only where the text differs from the current record, so unchanged ports are not rebound. The admin URI is removed before its setter runs so the page moves rather than answering at two addresses. When an option that requires a value disappears from the file, its live state stays as it is. If any step fails, nothing is published. Problems reach the caller through a report callback. For the ports slot the message is also kept in listen_error, so the reload path can show why the system refused, for example a port already taken.

At startup the defaults become a record too, with root set to the program directory, falling back to "." and logging the getcwd failure as before. One thing to check is that the old startup ran every setter on its default value. I need to confirm the listeners and other live state still come up when the first record is published and the master thread starts.

Edge cases: a null value for a slot that requires one now fails without building anything. Setting ports clears listen_error first. Failure at startup releases the record, which must accept null. websvr_get_option loses its const because it takes the config lock. The pointer it returns stays valid only until the option is set again, and I will document that. Every setter has to read its value from the candidate record, and the rest of the code that used option_copy or ctx->options must move to conn->cfg or the current record, including reopening logs under set_lock and handling the reload request.

Tests should pin down the following. A rejected set leaves the previous value readable and in force. A whole apply with one bad entry changes nothing. Applying the same texts twice does not rebind ports. Moving the admin URI leaves exactly one page. A refused port yields the listen_error text as the reason.